When the payment service, or a proxy on the way, echoes our request's `Authorization` header or a token in its answer, the store keeps that answer verbatim, so the token sits in the receipt, journal and payment-result rows. The log already masks such values. The stored answers should be masked the same way, while the JSON around the token stays readable.

Today `finishSend` binds the order and payment answers straight from `outcome` through a table of column names and `QString` pointers. `closeEntries` and `writePaymentResult` pass their answers only through `textValue`, which turns a null string into an empty one. Nothing masks them. The log has the masking in `maskSecrets`, but only log lines reach it. I will expose a `masked()` in the log that copies the registered secrets under the state mutex. In the store I will add an `answerValue` that applies `textValue` to the masked text. Then every answer column uses it in all three places. The requests stay as sent.

The values array holds pointers, so the masked answers need named locals that outlive the array. Echoed answers are often JSON with escaped quotes, as in `\"Authorization\": \"Bearer …\"`. So the patterns must stop at a closing quote or backslash, or they will swallow the rest of the document. A test should store such an answer and check three things: the token becomes `***`, the surrounding JSON is unchanged, and the request columns are untouched.